Quoted fields are about to decide where CP932 records end and split, on both the raw bytes and the decoded text. The byte reader needs to step through a file one character at a time exactly as the decoder does. Otherwise a quote, comma or line-end byte inside a two-byte character gets read differently on the two paths.

Today the CP932 decoder consumes characters as it goes, using kRowStart, kSingle and kPairs. Nothing lets the byte-level line and field splitter ask what the next character is and how many bytes it takes. Without that, a byte scanner looking for quote marks could take a trail byte for a delimiter or a quote. It could also disagree with decodeCp932 when a lead byte is followed by a byte that is not a valid trail. So I want a single-character query, cp932CharAt, that uses the same tables.

It has four cases. A byte with no row is a single-byte character. A pair whose entry is kTrailReadAgain yields U+FFFD for one byte, so the second byte is read again as a fresh start, as the decoder does. Otherwise the character takes two bytes. A lead byte at the end of the input also yields U+FFFD for one byte, but is marked as cut. A block reader then knows more bytes may complete it, instead of treating it as final. Empty input is a precondition.

Tests should check, for every lead and trail byte, that the unit and length match what decodeCp932 produces. They should also pin the cut flag at the end of input and the read-again case where the second byte is a quote or comma.